Building the claim keys for a join's files is slow when there are many files, and it is slowest under Wine. Each file's identity is read on its own. Under Wine, every such read asks the mount manager for the volume's serial number, even when all the files sit in one folder on one volume. Opening an item also reads its identity whether or not anyone needs it. I want identities for files in a shared folder to cost much less. The result must stay exactly what reading each path alone gives, including for hard links, links to other file systems, and missing files.

Today `SessionFileClaims::KeysOf` already looks up each folder's identity only once. For every file, though, it calls `IdentityOf(full)`, which opens the file and goes through `IdentityOfOpen`. `Describe` also fills `OpenedItem::identity` on every open. Under Wine each of those reads asks the mount manager for the volume serial, so the cost grows with the file count even though the answer is almost always the same.

My plan is a small per-folder helper. It opens the folder once, keeps the folder's identity, and looks at its volume once. An entry that is neither a link nor leads elsewhere lies on its folder's volume, so it can reuse that serial. On a local NTFS volume the 128-bit id is just the 64-bit index, which is cheap to read. To decide whether an entry leads elsewhere, I compare the object name the system reports for the opened item (via `NtQueryObject`, cheaper than a final path) against the folder's name plus the entry name. Under Wine that name shows where a Unix symlink led. I also want a flag for remote devices so network folders fall back to a full `IdentityOf` read. Caching serials per volume globally would be wrong, because a link inside the folder can lead to another file system whose file numbers start from 1 again. I drop the eager identity in `OpenedItem`; callers that used it probably need to call `IdentityOfOpen` themselves, and that still needs a look.

The test should build a temp folder with plain files and a hard link. It should add a Unix link to a file on another volume from the Linux fixture and a Unix link within the same folder, and ask for a missing name too. For each case the helper must agree with `IdentityOf`. The folder's own identity must match, and the hard link must equal its target.